Commands that open ports, such as scan, commission and a module session, list every serial device on the system before opening anything. They do it even when the port is a network line, a device path, or a COMn that the settings already name. Listing costs some milliseconds and hundreds of file system calls that those cases never need. The system's devices should be listed only when a COMn has no entry of its own, and every name must still resolve to the same device as before.

Today runScan, runCommission and ModuleSession::open all build their map with PortMap::fromSystem(settings). That reads the explicit entries and then always lists the present devices. The only case that needs the listing is a COMn name whose number has no non-empty explicit entry, because then the number has to fall to a present device. A tcp or rtu+tcp line, a plain device path, or a COM3 that the settings map to /dev/ttyUSB1 is settled by the entries alone.

The commands already know which names they will open before they build the map. So I want a second constructor, forPorts, that takes those names. It builds the map from the explicit entries and calls listPresent at most once, and only if some name parses as COMn and the map still has an empty device path for that number. Deciding up front is simpler than making the map list lazily inside devicePath, and it keeps PortMap's existing update path unchanged. On Windows forPorts just returns fromSystem, since there the COM numbers are fixed and nothing is listed. To parse the name, I move the COMn check out of portNumberFor into a shared comPortNumber in serial, so the CLI and the map cannot disagree. It takes any case, requires more than three and fewer than eight characters, and requires only digits after the prefix.

The test should count calls to listPresent. There should be none for the network lines, a device path, an ind/ name, COM3 and lowercase com9. There should be exactly one for COM1, for COM5 whose entry is an empty string, for COM7 with no entry at all, and for a mix of a device path and COM2. For every name, the device resolved through portNumberFor should equal the one from a full map built with the same present devices.